The configuration code does not follow the project's formatting style, and it does not follow it the same way from file to file. In the header with the configuration structs, every struct puts its opening brace on the same line as the name. One include group has a stray blank line inside it. Elsewhere, includes are out of alphabetical order and some lines run well past the usual width. I want these files brought in line with the house style, with no change in behaviour. Then the formatter runs clean and later diffs show only real edits.

In this header, every plain struct opens its brace on the name line: InputEvent, DigitalInput, AnalogThreshold, AnalogInput, OutputSms, CallAction, OutputCall, DigitalOutput, WeeklyProfile, DailyProfile and Configuration. The house style puts a struct's brace on its own line. That is how clang-format with this project's settings would lay them out, probably through a brace-wrapping rule for structs. There is also a blank line between the Qt includes and the array include. The other sources in the config area have similar problems: QFile and QDir are out of order, and the failAt message line, the time-slot overflow call and the loadConfigurationBytes signature all run too long.

I would rather make the fix as the formatter's own output than by hand-editing only the places that bother me. If the formatter is the arbiter, the tree has to match exactly what it produces, or the next run will churn the same lines again. That is also why the blank line between the include groups goes away: with it gone, the includes become one block that the formatter sorts as a unit. Removing it leaves the lines in the same order, so nothing moves here. I leave the one-line enum LoadStatus and the other short forms as they are, because the formatter leaves them alone.

None of this touches semantics. The members, the default initialisers, the defaulted operator== and the DaySlots alias all stay as they are. The only risk is include order, which could expose a missing transitive include. So the check is that everything still builds and the existing load and write tests pass unchanged. No new test is needed. A format check in CI would probably be the right way to keep the tree in this state.